When a file's draft is opened as an untitled "other version" tab, the tab itself shows the file's name followed by "(other version)", but the window title still shows the generic untitled title. The window title should show the same label as the tab, so users can tell the two versions apart.

Right now tab_name checks for an empty path plus a non-empty other_version_of and returns the file name with " (other version)" appended. update_title, however, only looks at whether the path is empty. If it is, it falls back to untitled_title, so the other-version label never reaches the window title. The two places work out the name separately, and only one of them knows about other versions.

I'll move the label into one small helper in an anonymous namespace. It returns an optional that is empty unless the tab has no path and other_version_of is set. tab_name uses it first. update_title uses value_or(untitled_title) when the path is empty. That keeps a single definition of the rule and the text instead of copying the condition. Tabs with a path keep showing the filename, and plain untitled tabs keep their current names. The " *" suffix for modified tabs is still added after the label. A test should check that an untitled other-version tab gets the same label on its tab and in the title, with " *" added once it is modified. A plain untitled tab should still show untitled_title.